When a saved game cannot be loaded or written, the reason comes back as a plain English string and reaches the user in English whatever language the program speaks. These reasons should be translated like the other core texts, while the paths, numbers and file values in them stay as they are.

Today SlotRead::problem and the return of writeSlot are std::string. The loaders build each reason by concatenating English words with quoted values and numbers, for example "the deck holds " + count + " cards, not 52". Form4::SaveSlot then passes the text on through QString::fromLocal8Bit. Once a value is mixed into the words there is no fixed source text left to look up, so a translator cannot help. I am making these a Message instead: a fixed English pattern with %1 and %2 placeholders plus its arguments. The UI translates the pattern and then fills in the values, and Form4 calls coreText(reason) in place of the raw conversion. Keeping sound() as problem.empty() and the "empty when sound" rule means Message needs an empty() of its own.

Reasons that come from the system, such as file.reason on an unreadable file, must stay as they are. Where they are assigned into problem, they need a look so their words are not sent for translation. StoredGame::problem and readCommonKeys change the same way. A test should scan the core sources for every Message literal and check that each one is listed in coreTexts() and has a translation. A second test should confirm that the English reads as before and that, in another language, the paths, numbers and system words come through untouched.